The settings file now stores an exact-length choice, a resampler choice, a normalize mode and a loudness target, but none of them reach an actual burn. The burn should use what the settings say. The exact-length box should also be remembered after a burn, like the other settings-page choices.

Today `burnSettingsFrom` copies the older fields (normalize ratios, advance, the MP3 watchdog and so on) from `Settings` into `burn::BurnSettings`. The four new fields never leave the settings struct, so a burn always runs with the defaults. In the other direction, `keepBurnSettings` writes back simulate, speed and verify, but not exact length. So I add the mapping here. `exactLength` becomes a bool. The resampler name goes through `audio::resamplerKindFromName`. The mode is cast to `audio::NormalizeMode`, and the target is clamped to `audio::kMinLoudnessTarget`/`kMaxLoudnessTarget`.

The key table probably already limits NormalizeMode to 0–2 and clamps LoudnessTarget to -30…-5. Still, `Settings` can be built in code without going through the loader. Clamping again before the enum cast, using `std::clamp` from `<algorithm>`, costs nothing and never produces an enum value outside the range. Resampler and normalize mode are not written back, because the CLI overrides them per run. Tests should show that a loaded file reaches `BurnSettings` (soxr, album loudness, -23), that defaults map to linear, peak and -18, and that `keepBurnSettings` stores exactLength.